The "port is open" flag lives in the engine, but only the main window ever sets it, and the engine never reads it. Now the window needs to own that state outright. Open sets it. Close, the automatic close and the loss of the device clear it. That matters for the coming "reopen when the adapter returns" behaviour. The window tests should check the window's own answer for whether the port stands open, not the engine's.

Today Engine keeps a portOpen_ flag with portOpen() and setPortOpen(). Its own comment says the window sets it and the engine never reads it, and that a tab may. So the window is the real owner, and the engine only holds the value for it. With the window about to reopen a pulled adapter by itself, the state that drives the Open/Close button should sit in Form1 beside that logic. So I move the flag there and give Form1 a read-only portOpen(). Setting it becomes the window's own business: Open sets it, and Close, the automatic close and the disconnect path clear it. The Modbus tab reads it through a std::function<bool()> handed to it at construction, so it no longer needs the engine for this. The job runner probably needs the same kind of access, which I still have to check.

In this test file every check of engine().portOpen() becomes f.window.portOpen(). That covers the initial state, after opening, after closing, and after a refused open with a bad parity. The initial-state check used the engine fixture e; it now asks the window. The serial port list test, the unplug test and the link bench need the same switch. The tests should pin down that the window reports 0 at start, 1 once Open succeeds, and 0 after Close or a failed open.